The driver documents (timetable card and slow-order form) print kilometre posts as the raw distance from the start of the route. They ignore the route's kilometric progressives, so a line whose posts read 37+500 at its origin still shows 0+000. The documents should show what the posts on the line actually read.

Today the card row, the "cippo Km" speed-limit rows and the slow-order form all pass a raw position straight to the kilometres formatter. The route's progressives never get that far. The description reader only fills braked mass, limits, stations and slow orders, and it has no view of the compiled item table. So I give the rows a list of progressive records, each a position and a value. The compile step that builds the documents fills that list from the scenario's item table, reading slots 81 to 83. A slot left all zero is a row the route does not give, so I skip it. The rest I sort by least position first.

For the reading at a position, I take the record with the greatest position at or before it and return its value plus the distance past it. Before every record, or with no records at all, the reading is the position itself, which keeps today's output. Both the card rows and the slow-order start go through this mapping. Tests should cover the boundary exactly at a record's position, the case just before it, the cases with no records and with a point before the first record, a partly empty table, and a check-tool run where the origin reads 37+500.